When a stage file refers to a unit name that is missing from the file's <id> list, or calls a function that has not been declared before the call, the mistake passes without a word. Such names should be reported with their line numbers, the same way unknown characters, faces, tunes and sounds already are. Without that, a typo in a unit or function name goes unnoticed.

Right now the stage grammar reads the unit's slg attribute and the call's name attribute with BlanklessTextAttribute, and that takes any text. The `known` helper, which goes through BlanklessKnownNameAttribute, can report unknown names with their lines, but it needs a CNameTable. The program class keeps names_ and unitNames_ private and only offers FindFunctionId, FindFunctionName and FindUnitId, so the grammar has no table to give it. I am adding const accessors, GetFunctionNames and GetUnitNames, that return the tables by reference. That way `known` sees the live tables as they fill in while the file is parsed, so a call only finds functions declared or defined before it. Copying the tables would not do this.

The unit rule and the unit choice inside msg both switch to `known` against the unit table. Call switches to `known` against the function table. The unknown element still compiles with -1. The existing test gets a line with an unknown unit "Z", an undeclared call and a known unit "A". The test should pin down both messages on line 8, and that "A" produces no message.